When I correct a tape row or insert one, and the text I type is not a number, I get the calculator's general refusal message for a non-number. That message suits the display, not a box asking for a tape amount. It should say plainly that what I typed is not an amount, so I know to type an amount.

Right now Frontend::correctTapeLine and Frontend::insertTapeLine run the typed text through typedAmount. On any Refusal they speak refusalText(*why).text. That is the same text the calculator gives for a refused key. For Refusal::NotANumber the cause is the user's typing in the correction or insert box, so it should be named that way.

I will keep refusalText for the other refusals, because those still say something the user needs to hear. Only NotANumber maps to a new Polish string next to the other check-and-correct messages: "To nie jest kwota". I will also widen the comment above that block so it covers a typed text that was not taken, not just a refused row.

Both call sites need the same conditional. A test should type letters into both the correction path and the insert path and check that the spoken text is the new message. It should also check that a different refusal, if typedAmount can produce one, still gives its own refusalText.